The scheduled-recording plan panel lists only the first items of the service's plan. It gives no sign when the plan is longer than the list, and an item the operator just saved can sort out of view. When a save step fails because the service did not answer, the operator is only told that the plan is left as it was, and that may be wrong. The panel should show when the list is cut and how long the plan really is. It should keep and select the saved item. It should report what the service actually holds once the service answers again.

Today ui_schdrec_item_save saves through item_save, and on failure it tells the operator that the plan is unchanged. The reload keeps at most RECLIST_ITEMS_MAX items, so a longer plan is cut without any notice. A newly saved item that sorts past that limit vanishes from the list. If the service was unanswered, the add may still have landed, so "left as it was" can be false. The plan side will now track the item the operator kept and what the service holds after the edit. It will also track a reload that waits for the service to answer again, which the state thread triggers. In this header I add a cut label to the context struct, placed above the plan. I declare ui_schdrec_plan_note to fill that label with the plan's length when the list is cut. I declare ui_schdrec_edit_report_later so the late report is raised from an idle call, and it takes a schdrec_edit_t and a SCHDREC_HOLDS_* value, so I include schdrec_edit.h. I also rewrite the item_save comment to match the new behaviour.

Showing the report from an idle call keeps GTK work on the GTK thread, because the pending reload comes from the state thread. The queued idle sources (report and row) are recorded in the plan so they can be removed on release, and the callbacks also check f_exit. Tests should pin down several cases: a plan longer than the limit shows the note, and the kept item appears in the last row; a failed step with no answer reports only after the service answers; and keep_row outside the current count is ignored.